A marked numeric field should stay marked, light red with dark text, for as long as its content is still not a number, even while the user keeps typing. It should turn back to white only once it holds a valid number, so the warning is not lost partway through editing.

The light-colour test already checks two things. A field such as "Text3" filled with "abc" gets marked, and its message is drawn like a tool tip. After replacing the text with "12", the mark clears and the field goes back to white. What it does not pin down is the state between those two. If the clearing logic reacts to any edit, for example by dropping the mark on textEdited, one extra keystroke would turn the field white while it still holds garbage. That is the case to guard against.

I am extending the existing test rather than writing a new one, because the setup (a marked field with "abc") is already in place. After the mark is checked, I press End and then X, so the text becomes "abcx". The Base colour should still equal kMarked. The test comment changes to say the field turns white "once it holds a number". If the production code does clear on any edit, the code that clears marks needs a look so it re-checks the value first.